Printed data listings do not line up the way the text listing does. In the text listing each value sits in a fixed 14-character zone, and a value after a long reference moves on to the next free zone. On paper, and in the PDFs from Export Data as PDF and `sus print --pdf`, values can end up in the wrong zone, or run into the reference, depending on the device. Each value should land in the same zone on paper as in the text listing, whatever the printer's resolution, so printed and exported listings read the same as the screen listing.

The text listing's zone rule is clear from `zonedText`. A value following a reference goes to the next 14-character boundary. A 13-character reference leaves its value in the second zone. References of 14 or 15 characters push it to the third, and one of 28 pushes it to the fourth. The painter that draws a `DataListing` onto a `QPainter` and a paint device has to reproduce that rule in device units. The existing `longListingGoesOnToNewPages` test checks the text of the lines, how they break across pages and `table.focused`. Nothing checks where the words actually sit on the page, so a mismatch between the character rule and the painted geometry can go unnoticed.

The likely cause is that the painter works out zone positions in a way that does not carry over between devices. It might draw the zoned string as one run and rely on font spacing, or it might measure widths against the wrong resolution. That explains why the printer's own PDF can look right while a 300 or 600 dpi device does not, or the other way round. I still need to look at how the painter derives its zone width before settling that.

The fix I want is for the painter to place each field explicitly at a zone origin. It should take the zone count from the same rule `zonedText` uses, and take the zone width from the painter's font metrics on the actual device. There is an easier-looking route: print the `zonedText` string in a fixed-pitch font and let the spaces do the alignment. I'd rather not, because that depends on the font really being fixed-pitch on every printer. It also leaves the position of a value hostage to rounding in how spaces are advanced. Placing each field explicitly keeps the text listing and the painted listing tied to one rule.

The boundary cases are the ones the new test lists. A 13-character reference still leaves a gap before the next zone. A 14-character reference fills its zone exactly, so the value must not start touching it and has to move on. A 28-character reference fills two zones. The painter must treat "exactly fills" the same way `zonedText` does. The references have to stay at the left margin, and each value must come out as a separate word in the PDF rather than merging with the reference.

For the test, I print a listing whose first line is Z0 to Z3. That line works as a ruler, so the check depends on relative positions rather than absolute points, which differ between devices. I set `footerStart` to the line count so every line counts as body. The test runs three ways: through the printer-PDF path used by the export and command-line printing, and through a `QPdfWriter` at 300 and at 600 dpi, which stand in for other printers. From the words extracted from the PDF, it checks several things. Z1 and Z2 must fall on whole zones. Each reference must start where Z0 does. Each value must start within 0.02 of its expected zone, and the failure message must say how many zones along it landed.

The test also asserts the text-level expectation first, using `indexOf` on `zonedText` equal to zone times 14. That way a change to the character rule fails the test clearly, apart from any geometry problem. The test file needs the listing-painter and print-job headers, plus `QPdfWriter`, `QPrinter` and `QHash`, and the existing `QPrinterInfo` include moves into sorted order.